Building with GCC and UndefinedBehaviorSanitizer fails on the header that holds the canDo answer lists. checkTables compares these list addresses in a constant expression, and under that sanitizer GCC rejects the comparison, so the sanitizer build stops at compile time. The sanitizer build needs to compile with the compile-time table check still in place. Every deliverable must still give the same canDo answers: 1 for texts in its list, -1 for anything else.

Today the two arrays in can_do_detail, kEveryLayoutAndBypass and kStereoOutput, are declared inline constexpr. So are the four pointers that deliverables point their identity at. Each pair of pointers shares one array: the shorter list is the longer one offset by one entry, which skips "bypass" in one pair and "mixDryWet" in the other. checkTables compares these addresses while evaluating a constant. GCC with UndefinedBehaviorSanitizer will not allow that for an inline variable, probably because it treats the address of such a variable as not yet a constant. That breaks the sanitizer build, which is clearly being set up now; the plug-in loader is also gaining a sanitizer-only way to keep libraries open.

I drop inline from all six declarations rather than removing or weakening the check. At namespace scope, const and constexpr variables that are not inline get internal linkage, so every translation unit has its own copy of each array. Each pointer then refers to its own unit's array, and the address comparisons are ordinary constant expressions within that unit. The cost is a few duplicated string-pointer arrays per unit, which is negligible. I explain the missing inline in the comment so nobody adds it back.

The open question is identity across units. Any code that compares one of these pointers against a pointer from another unit would now see different addresses. Any inline function in a header that odr-uses these variables could also break the one-definition rule. Both still need a look. Tests should pin down that the checkTables assertion compiles under GCC with the sanitizer, and that canDo still answers 1 or -1 per list exactly as before, including the offset lists.